A simulated camera bound to a loopback address can currently be told to stream to a non-loopback address on the network, such as 192.168.1.2. A camera bound to loopback should keep its stream and event traffic on the local host. Writing an off-host stream destination should leave the channel with no destination. Writing zero should still fall back to the controlling application.

Today `stream_target_locked` reads the port and the SCDA register. If the address is zero and a privilege holder exists, it falls back to the holder's address. It then sets a destination whenever both port and address are nonzero, no matter how the device is bound. `event_destination` does the same for the message channel. So a loopback-bound device happily targets 192.168.1.2. I'll give the device a `loopback_only_` flag and a `may_send_to` check, and apply it where the destination is resolved. Clamping at that point is better than rejecting the register write, because the register stays readable as written and the zero-address fallback still passes through the same check. The control server should also drop requests from non-loopback senders when it is bound to loopback.

The test should pin down both outcomes. It acquires control privilege and sets port 50000. Writing 192.168.1.2 must yield no destination. Writing zero must resolve to the controller's loopback address on port 50000.